Filming a game from the client does not work yet. Pressing Next on the "Film Options" page only reports that filming is not available, and the Stop Filming button says stopping a recording is not available either. Filming should actually start from that page, show progress on the Filming page, and stop cleanly. The chosen transfer rate should still be stored in the settings. A transfer rate that is not a positive whole number would never move any data, so it should be refused on the page with a clear message, and nothing should be stored or started.

The main form currently owns the pieces of a filming run directly: an audio capture, a filmer connection thread and an encoding thread, plus a CaptureSection counter. None of it is driven, though. Next from film options ends in a "not available yet" message, and the stop button does the same. Wiring each of these parts into the form would spread upload notifications, capture cuts and the recording and no-demo timers across an already large window class. So I am moving that state behind a single TFilmController that the form owns as Film. The form hands it the filming page's label, panels, buttons and the two timers, and keeps only thin handlers: TimerRecordingTimer, TimerNoDemoSectionsTimer and ButtonStopFilmingClick, each run through RunGuarded. Upload notifications go straight to the controller. The form learns about them only through callbacks for status text and for which page to show.

The transfer rate needs its own check. I parse the combo text, trimmed, as an integer and throw a runtime_error unless the result is greater than zero. NextFromFilmOptions calls this before anything else, so a bad value leaves no stored setting and no started thread. ActionBackExecute now asks the controller for CaptureSection instead of reading a field. StopAll waits for threads while events still run, so I add a StoppingAll flag to keep it from being entered again.

Tests should pin several things. "fast", "0", "-7000" and an empty rate must each give the exact message, stay on the options page and leave no filmer thread. A valid rate with an unreachable host must land on Connecting with DataRate stored. Byte counts must update the label in whole KB, and the first cut must reveal the recording panel and the stop button.